The web build cannot tell how long things take in the Qt desktop program: the one-second timer, how long a pressed key stays lit, and the pause between demonstration presses. Those numbers live only as literals inside the desktop code. The web side needs to read the same values so both stay in step.

Today the durations are scattered literals in the Qt code. TForm1::buildControls sets Timer1 to 1000 ms, the key light's kDefaultMs is 150, and Options::delayMs defaults to 400 for --demo. The exported C functions in this file, such as kemro_place, let the web build read shared data, but nothing reports timings. The web side would have to copy the numbers, and the copies would drift. I'll move the three values into one shared header under phone/, which this file can include without Qt, as timing::kTimerMs, kKeyLightMs and kDemoDelayMs. The desktop code then uses those names instead of literals.

For the export I'm following kemro_place's pattern: one EMSCRIPTEN_KEEPALIVE function taking an index into a constexpr array. I chose that over three separate exports so the JS surface stays small. An index outside 0–2 returns -1, not 0, because 0 could pass for a real duration. A test should check that indices 0, 1 and 2 match the constants, and that -1 and 3 give -1.